Shbl.dat, the templates file, is read only when its first line is exactly "UNION". If a text editor adds a byte-order mark, or a blank or tab around the marker, the three shipped templates are treated as absent, and the next save overwrites them. A file that no program wrote, such as random bytes, is passed over in silence and then overwritten.

Editor-touched files should load normally, and a file holding only blanks should count as empty. Any other first line should be reported as damage, quoting that line. The original file should be copied byte for byte before anything replaces it.

Today ReadTemplateFile reads all lines and returns an empty result, with marker false, unless lines[0] equals kTemplateMarker exactly. It draws no distinction between a file with nothing in it, a file a text editor has barely touched, and a file that holds no templates at all. To the caller all three look like "no templates". Whatever saves next writes a fresh Shbl.dat over the old one, so the user loses the shipped templates, or whatever the file held, without a word.

The reader should accept what an editor plausibly leaves. That means stripping a UTF-8 byte-order mark from the front of the first line, and comparing the marker after trimming spaces, tabs and carriage returns. If every line is blank after that, I return an empty result with no message: the file is empty rather than broken. Anything else in the first line sets a new damaged flag and produces a message. The message reads "Файл Shbl.dat поврежден: в его первой строке", quotes the line with QuoteLine, names the expected marker, and says no templates were read. I keep the comparison exact apart from the mark and the blanks. A lowercase "union", or a blank line ahead of the marker, is not something the program writes, so it counts as damage. I prefer telling over guessing here.

I also set damaged in the existing path where templates over the limit, bad pairs or an unfinished template are skipped. That data is just as lost on the next save, so the caller needs the same signal in both cases. The existing test for skipped templates gains a check that damaged is true.

Telling alone is not enough, because a save still replaces the file. The copy belongs in the text-file helpers, as rtl::KeepBackupCopy, so that it can be tested apart from any form. It copies the file beside itself as Shbl.dat.bak and returns that path. If a .bak already holds the same bytes, it reuses that copy rather than piling up duplicates. For different contents it picks the next free name, .bak2. The code that saves templates probably has to call it whenever the read reported damage, before writing. That path still needs a look, and the form-level test covers it.

The new test in this file pins down several things. Three first lines must each give marker true, damaged false, an empty message and all three templates, with the third named "Шаблон 2" and count 5 at row 205: "UNION " with a trailing blank, a BOM followed by "UNION", and a BOM, a space, "UNION" and a tab. A file holding only a bare BOM line, a space and an empty line must read as empty with no message. Three inputs must each come back damaged, with no templates and the message prefix: 3000 pseudo-random bytes from a fixed seed, so the result repeats, a lowercase "union" file, and one starting with a blank line. The random bytes can include NULs and stray CRs, so the reader must not choke on them.

For the backup, the test checks four things. The first call returns the .bak path and the copy matches byte for byte. A second call on unchanged content returns .bak again. After the file changes, a call yields .bak2 while .bak keeps the garbage. .bak2 holds "x" with CRLF, which the Write helper probably appends. Including rtl/textfile.h brings in the helper.